The help bubbles and the screen reader tell players different things, and some bubbles are wrong or incomplete. The field's bubble describes the pieces by the wrong colour. The aiming bars do not say that Shift moves them by 1. Only the removed screen-reader descriptions say which way the arrows change angle and force. The Fire bubble does not say that a shot counts whether it hits or not. The score bubbles never give the best possible score. The French text also breaks typographic rules. Each bubble should be the single full explanation of its control, written in correct French typography.

Today several controls' explanations live in two places. Form1::NommeControles hands several controls an accessible description: the ranges and arrow steps of BHAngle and BHForce, what Nouveau and Quitter do, and what a click on Vent does. The help bubbles hold a separate text. The two have drifted apart. The Dessin bubble talks of a yellow cannon where the test should now look for green tanks. Nothing in the bubbles says the bars step by 1 with Shift. The points rule, "(10 − essais) × précision", is written with ordinary spaces, so a line can break in the middle of the formula. I want the bubbles to become the one explanation and the names to be names only. So I am dropping the description argument from Nomme, and the bubbles must absorb whatever they lacked.

This test is the contract for that move, so it has to ask for the facts the descriptions used to carry. For every angle control (Frame1, BHAngle and Angle) it should require "De 0 à 89 degrés" and "le changent". For every force control it should require "De 0 à 120" and "la changent". Every bar must also mention "de 1 avec Maj". The Fire button must say "au but ou non". Both score panels and both score labels must give "81 points au mieux" next to the scoring rule. Typography belongs in the contract as well. "34 pixels", "89 degrés" and the formula are matched with U+00A0 between their parts, so a bubble that breaks inside them fails the test.

Checking each expected phrase is not enough for typography, because a stray ordinary space before a colon would slip through. So every bubble also gets a general check on its text. A regular space must not come before : ; ! ? or », none may follow «, and three dots must not stand in for an ellipsis. The bold title has to be skipped, because it may quote an on-screen caption such as "Feu !", which keeps its ordinary space. I take the text after the first "</b>". One edge case needs a look: a bubble with no "</b>" at all leaves an empty body and passes the check without being tested. That is probably acceptable only if every bubble has a title, and I should confirm they all do. The pattern matches the ASCII space only, so non-breaking spaces pass, as they should.

Outside the test, the bubble texts in window/Bulles.cpp must be rewritten to match, and they probably need a careful pass for ASCII spaces before punctuation. NommeSelonCaption should join a name and its caption with a non-breaking space before the colon, in the same spirit. CadreVent would then be named by its caption, as a group box would be.

The test is needed because screen-reader users now rely on the bubbles alone. A missing range or key would otherwise go unnoticed, and so would a space that lets "?" wrap onto a new line.